The launch buttons (Tutorial, Website, Help, Donationware) and the About dialog's donationware link talk to the desktop shell through a process-wide launcher. That means tests have to swap a global to catch the requests. The trace dialog and the About dialog should take their system access from an environment object that is handed in, and the launches should go through it. A test can then supply its own environment and see each open request without touching global state. The Website address should stay the build-time home page.

Right now RunLaunch calls platform::ShellExecute with "open", the launch's file and parameters, and SW_SHOWMAXIMIZED. It has no way to say whose shell to use. The launch test catches requests through a ScopedShellLauncher, which is process-wide. The dialogs already own their lifetimes, so it is cleaner for CTraceDlg to hold a platform::Env& (defaulting to platform::Env::Default()) and pass it on. RunLaunch takes the env and forwards it to ShellExecute. CAboutDlg gets an env in its constructor and stores it, so its OnDonationware and CTraceDlg::OnAbout go through the same path. The complaint send and the file open in the same dialog also need m_env threaded into WriteComplaint, ShellExecute and platform::File.

WebsiteLaunch currently returns web::kHomePage.data(). That relies on the string_view coming from a literal and so ending in a zero byte. I'd rather not keep this file depending on the lookup addresses just for one constant. A plain const char kHomePage[] built from BRINDLE_HOME_PAGE is terminated by construction, and the comment about the zero byte can go. The web namespace drops its kHomePage. AppendAboutEntry doesn't belong with launches, so it moves out; the trace dialog now includes an about_menu header for it. The headers also move to platform/services and platform/ui paths.

The test should build a testsupport::TestEnv, hand it to TestTraceDlg, and install the launcher with env.SetLauncher. It should check that each button makes exactly one maximised open request with the expected file and parameters. It should also check that a launcher returning false is not reported. The Website row should compare against the new home page constant.